Before a submission status update writes anything, its values are checked only against what binding in general refuses. A value that the target Postgres column cannot hold, such as non-numeric text in a double precision or bigint column, gets past that check. It then fails on a later statement, after earlier statements have already run. The whole multi-statement write should be refused up front, with the error naming the column.

Today update_submission_status calls conn.check_params on params, pool_params and the optional metrics update values. Those calls carry only the values. The connection has no idea which column each value is bound to, so the Postgres side cannot compare a value with its column type. The status UPDATE, the signal-pool UPDATE and the metrics UPDATE run in sequence. A type refusal on the second or third statement therefore arrives after the first has already executed, which defeats the point of checking everything first. The statement text already records which column each placeholder belongs to, including assignments inside COALESCE.

My plan is to pass the SQL along with the values through the new check_statement hook instead of assembling column lists by hand. To make that work, the pool UPDATE text has to exist before the checks run, so I pull it out into a constant and use the same constant for the check and the execute. The interface and ConnWrapper have to forward the new call, and the base class falls back to check_params. A test should confirm that COALESCE assignments are attributed to their columns and that bad text in a typed column is rejected.